Code outside the player cannot ask where the reel is drawn on screen. The reel's centre, which sits on the left or right depending on the player's reel-side setting, is computed only inside the reel-grab logic. Other code, such as UI or test gesture helpers, needs the same position so that it stays in step with the setting, without copying the side rule and constants.

Today UpdateReelingFactor works out the reel centre inline. It reads the AnglecrestGame singleton, picks kReelRightX when m_settings.m_reelSide is set and kReelLeftX otherwise (also when there is no game instance), and uses kReelY directly for the vertical. It then measures each touch against that point to find one within kReelReach, and computes the grip angle from the same offsets. Because the side logic lives only inside this member function, nothing else can find the reel without copying it. I'll pull it out into a static CPlayer::GetReelCentre(x, y) that fills both coordinates. It is static because it needs no player state, only the settings, so callers without a CPlayer instance can use it. Output references match the float math the caller already does. A struct return would be tidier, but the header has no such type and this keeps the call simple.

UpdateReelingFactor then calls the helper and uses cy in place of kReelY in both the distance check and the ScreenAngle call. Behaviour must stay identical, including the fallback to the left side when the singleton is null. The header needs the declaration with a short comment. A test should check that the centre flips between kReelLeftX and kReelRightX with the setting, that y is always kReelY, and that a touch at the reported centre still registers as a grip.